The engine test suite reads the recorded error through a shared test helper named `TakeError`, and its result type is `RecordedError`. Both names clash with the driver API's own vocabulary, which calls this data "error info" (for example `Zor_ClearErrorInfo`). The helper is now named and typed in those terms, so every test that calls it has to follow. This includes the coercion tests, which should keep checking exactly what they check now under the new names. The coercion test's include order should also be tidied so that the shared test support header comes first.

The coercion tests check two things after each call into the engine. They look at the status code returned, and they look at what was recorded as the last error. That second check goes through the shared helper `TakeError`, called either with the session handle `vi_` or with `VI_NULL` for the thread-level record, and each caller reads `.primary` from the result. In `InfoReportsEveryField` and `SentenceCopyOut` it confirms that a successful call leaves `VI_SUCCESS` recorded. In `InfoFailures` and `SentenceFailures` it confirms that `ZOR_ERROR_INVALID_PARAMETER` shows up on both the session record and the thread record. It also confirms that `ZOR_ERROR_INVALID_SESSION_HANDLE` for `kNoSuchSession` shows up on the thread record.

The shared helper is being renamed to `TakeErrorInfo`, and the value it returns becomes `ErrorInfo` in place of `RecordedError`. The new name matches how the public API talks about this data, for instance `Zor_ClearErrorInfo`. I don't plan to keep the old name as an alias. A forwarding alias would let the two vocabularies live side by side indefinitely. It is cleaner to move every call site at once, so the compiler flags anything I miss.

In this file the work is mechanical. Each `TakeError(...)` becomes `TakeErrorInfo(...)` with the same argument. This file never names the result type, since it only ever reads `.primary` straight off the call, so there is no `RecordedError` declaration here to retype. The repcap and creation tests do hold the result in a local and read `.elaboration` as well. Those locals become `ErrorInfo`. Because they keep reading the same `.primary` and `.elaboration` fields, the returned type clearly still carries both.

I'll also reorder the includes at the top so that `engine_test_support.h` comes before `core/attribute.h`. The test support header is what supplies the renamed helper, so it belongs first. I'm not adding or dropping any include here. In the session memory test, by contrast, `core/session.h` and `zor.h` become explicit includes. That suggests the support header may no longer pull those in transitively. This file already includes `interchange/coercion.h` and `core/attribute.h` directly. Whether it depends on anything else only reachable through the old support header still needs a look once it compiles.

Edge cases to keep exact: within the `SentenceFailures` loop over sizes 10 and -1, the order of the two take calls matters. The session record is taken first and the thread record second, and both must still show the invalid-parameter code. This matches the memory test's note that a session record is also placed on the thread. The invalid-session cases must keep taking from `VI_NULL`, because there is no valid session to take from. The "nothing consumed" check through `Count(kReal)` must also stay where it is, after the error takes.

As for tests, nothing new is needed here. The existing assertions already pin down the behaviour that matters, namely which status is recorded, on which record, and after which call. I'll make sure they pass unchanged in meaning. The signal to watch for is a full build of the test target with no remaining references to `TakeError` or `RecordedError` anywhere. Other test files are moving in the same way, and a stray use would fail to compile.